The instrument adjoint tests only run on const-data blocks that the test file assembles by hand for each instrument. Nothing checks that the reverse passes are still the transpose of the tangent step when the block comes from the real block builder, so a mismatch between how the builder lays out the instrument fields and what the hand-made blocks assume would go unnoticed. Please add coverage that runs the dot-product transpose check for all four instrument kinds on blocks from the real builder. Also add a few direct sanity checks on the generic spectrometer adjoint's behaviour.

Right now each instrument test builds its own `EnzymeConstData` with helpers such as `generic_block`, `sloping_block`, `aryelle_block` and `chemcam_block`. It then calls `check_step_transpose` inline with three lambdas: the tangent step, the augmented pass that returns a record, and the reverse pass. Each inline body also makes record-specific checks. The generic test checks the mixed clamp mask, the sloping test checks that extrapolation `phi` falls below 0 and above 1, and the Aryelle test checks the isolated sample's window. The ChemCam check is written directly inside `TEST_P(ChemCamAdjoint, ...)` and reads the block from `GetParam()`.

The gap is that every block is synthetic. `build_const_data` fills the same fields from an `Experiment`: kernel spectra, transform lengths, the Sloping grid and the ChemCam detectors. None of that path is exercised by these tests. To reuse the transpose checks on a built block, I need them to take a block, an output grid and an irradiance as arguments instead of closing over locals. So I am pulling the three lambda triples out into `check_generic`, `check_sloping` and `check_aryelle`. Each takes an `inspect` callable that sees the record before its reverse pass. The existing tests pass their current assertions through `inspect`, and the built-block test passes a no-op. The ChemCam body becomes `check_chemcam_transpose(const EnzymeConstData&)` inside the anonymous namespace, and the parameterised test becomes a one-line call to it. I prefer this to copying the lambdas a second time, because two copies of the augmented/reverse wiring would drift apart.

The new parameterised test covers four instruments: a `GenericSpectrometer(0.03, 0.01)`, a `SlopingSpectrometer(2e-4, 0.05)`, a `ChemCam` and an `Aryelle`. Each is paired with a measured spectrum of 15001 points over 330 to 480 nm and an `LTEModel` with no elements, so no atomic tables are needed. The test calls `build_const_data` on that experiment and dispatches on `cd.instrument_kind`. That range is chosen so the ChemCam detectors all receive output samples: it reaches into UV, covers VIO and starts VISNIR. I assert `range.n_out > 0` for every CCD range so the test cannot silently degenerate into the empty-detector cases already covered. The irradiance length comes from `cd.n_fine` for the generic and sloping steps and from the output grid for Aryelle. I use distinct normal seeds for each.

These changes pull in new includes: `<memory>` for `shared_ptr`, plus the instruments and models headers. I am also moving `<algorithm>` into sorted order. The model and instrument constructors I call still need checking against those headers, since I am inferring their signatures.

I am also adding two direct generic tests. The first uses an impulse: with irradiance all 1, every clamp is open, and the kernel width is small enough that a Gaussian's roughly ±4 sigma support sits inside 200 points. In that case the adjoint of one output at fine point 100 should sum to 1 within 1e-12, peak at the centre, and be symmetric: `d_irr[97]` should match `d_irr[103]` to 1e-15 because the Voigt kernel is even. The tight symmetry tolerance is a possible risk if the grid is not exactly uniform, so it is worth a look.

The second test puts a NaN into the irradiance so every convolved value becomes NaN. Each clamp should then output 0, and the reverse pass should pass nothing on, leaving `d_irr` all zero and `dy` zeroed, consistent with the file's convention that the reverse pass clears the output adjoint. Together these pin down that built blocks satisfy the transpose identity for every instrument kind, and that the generic clamp handles both the open case and the NaN edge correctly.